The record-layout helpers, `is_atom_record` among them, take the run state as an explicit argument, so their callers must supply it. The atom-pair and isotropy restraint code in this file still calls `is_atom_record` with only the pointer. It should pass the run state it already reads, with no change in which records count as atoms.

In this file, `pair_of_atoms` checks that both words of a restraint pair are atom records once their positions resolve. `apply_isotropy_record` skips any ISOR atom that is unresolved or not an atom record before it looks at anisotropy. Both call `is_atom_record` with just the word. Elsewhere, callers now pass `run_state` or a local `rs` to `is_atom_record`, `source_atom_record` and `atom_records`. That suggests the helper's signature takes a `RunState` and these two calls no longer fit it.

The smallest fix is to pass the file-level `run_state`, which `positions_resolved` already uses. Threading an `rs` parameter through `pair_of_atoms` and `apply_isotropy_record` would be cleaner, but it would widen their signatures and every call site for no change in behaviour, so I leave that for later. I still need to check that `run_state` is the same object those functions would be handed. A test should confirm that pairs with a symmetry-equivalent member are still rejected, and that isotropic or unresolved ISOR atoms are still skipped.